An alignment can report success when the stone did not land. The motion wait trusts the host's "still" status alone. Some controllers send their final positions only after that, so the station may measure, and move again, while the axes are not yet where they were sent. The residual after the last move is only logged and never decides the outcome. So a slip at the end of the last motion still ends in ALIGNEND. Alignments and scans should wait until the host reports the commanded positions. An alignment whose final residual exceeds a configurable limit should fail with RESIDUAL.

Today WaitMotionEnd sends GMS until the host says no axis moves, and that is the whole test. Each alignment iteration then waits for a fresh tracker result and sends the next move. After the last move the residual is not measured inline. A pending marker under measurementMutex (residualPending, residualFreshFromUs, pendingResidualKind) makes a later tracker result fill in lastResidual. The alignment has already returned true by then, so the residual is reported but never decides anything. Also, the move functions call send and throw away whether anything went out. An empty text, from a non-finite value, is only logged.

I see two causes. First, a host that answers "still" before its COORDS arrive leaves _XCurrentPos and the other positions stale. A capture time taken after that "still" does not prove the axes stood at the target. Second, the residual is advisory, so a stone that slips at the end of the last motion passes.

For the first, I want each thread to remember what it commanded since its last wait. A thread_local record fits, because alignments and scans run on their own threads. MoveXTo and the others record an absolute target. IncrementX and the others record a distance, based on the reported positions at the time of the first move; reportedPositions gives those. Only moves that really went out should count, so send returns bool. Jogs and the window's buttons run on the main thread and wait for nothing. Recording their moves would leave a stale target for some later wait, so commandedTo and commandedBy skip the main thread.

WaitMotionEnd then keeps sending GMS, with a short pause between them, after the first "still" until COORDS fall within PositionTolerance of every recorded target. It gives up with HOST once StatusAnswerWaitMs has passed since that first "still". A GMS that gets no answer within StatusAnswerWaitMs also fails with HOST. Tracking per thread rather than on the shared core means a scan and an alignment never see each other's targets.

For the second, I drop the pending-residual fields and measure synchronously. After the last motion wait, measureResidual waits for a result from a frame taken after that motion, through the same path as an iteration. With capture times it needs a frame captured at least SettleMs after the axes stood still; without them it takes the ResultsAfterMotion-th result. It computes the residual, logs it and shows it, and compares it with ResidualLimitUm on each aligned axis only. That limit is in micrometres, like the pixel sizes, and defaults to 51.2, two TL pixels. Going over fails with RESIDUAL and a log line naming the axis and the limit. Both new limits get host parameter names, PMALPOSTOL and PMALRESMAX. The comments on the alignment API, on WaitMotionEnd, on ResultsAfterMotion and on the mutex layout must match the new behaviour.

Tests should make the stone slip 0.1 at every motion end. The earlier slips get corrected and the last one stays. That run should end in ALIGNFAIL:RESIDUAL for BGALIGN and BGRALIGN and ENAAXFAIL:RESIDUAL for ENAAX, with exactly two MOVEX sent and one failure log line. With the limit raised to 200 it should end in ALIGNEND. Host timing faults need cases too: "still" 300 ms or 1500 ms before the COORDS should still land. COORDS later than a 1000 ms PMALGMSTO should give ALIGNFAIL:HOST. A MOVESTAT 1200 ms late should pass, and 1500 ms late should fail with HOST. The existing test where a second host takes over needs the simulated stone to follow that host's axes, so the position check can be met.